When Ctrl + wheel or another zoom step crosses into a drawing scale whose card, sparkle, back and background pictures have never been decoded, the window freezes while all of them are decoded one after another on the UI thread. Start-up at a high scale pays the same serial cost. The zoom should respond at once: show the new zoom straight away from the pictures already in hand, a little soft, and turn sharp as soon as the pictures for the new scale are ready. Decoding a scale's pictures should also take less time overall, including at start-up.

Today each surface is filled through surfaceFor, which looks in s.made for the place, scale and number, and on a miss calls loadPicture(number, k). It checks the result against a size passed in by the caller, such as 820 by 405 for the faces or 30 by 180 for the sparkle, and puts a blank surface in its place if the size is wrong. switchBackground does its own loading with its own checks. At scale 1 it trims the picture to repeatingHeight, and at other scales it builds likeRows with a hash map over the scan lines. createSurfaces calls all of these in turn, so a fresh scale means eight decodes in sequence inside a single zoom step.

To decode in parallel, and ahead of the zoom on another thread, the work of making one picture has to stand apart from Surfaces. I will move the place enum, madeFor, the replace-in-place logic of keepMade, the per-place size checks, the background trimming and likeRows into a separate pictures module. Its makePicture(place, number, k) returns a complete Made that touches no shared state. picturesMissing lists what a pattern choice still lacks at a scale, and decodePictures fills such a list side by side. keepPictures then stores the results, replacing whatever each place held at that scale. blankSurface has to become public, with its default k = 1 moved to the header, because the new module needs it for the same black fallback.

In this file, createSurfaces first decodes everything missing in one batch and keeps it. After that the surfaceFor calls and switchBackground almost always hit the cache. surfaceFor drops its width and height arguments and makes a single picture only as a fallback. switchBackground becomes a lookup that copies picture, rows and cacheKey. At scale 1 the rows are probably left empty by makePicture, as the old code cleared them, and backgroundRowsFor is now set in both cases, which should do no harm. That needs checking against backgroundBlt.

The zoom side needs to choose the scale itself. I could leave fitSurfacesToZoom alone and add a flag, but splitting it is cleaner. fitSurfacesToZoom becomes a thin wrapper that computes surfaceScaleFor(devicePixelRatio * zoom), and fitSurfacesAtScale takes the scale directly. The view's zoom controller can then keep drawing at s.scale while a background task decodes the missing list. When that list arrives it keeps the pictures and fits again at the wanted scale. The erase_if in createSurfaces keeps only the new scale and the previous one, so pictures decoded ahead at the wanted scale are still present when that scale is taken up.

There are edge cases. Decoding threads must never touch Surfaces; madeFor and keepPictures stay on the UI thread. A scale change has to wait while a card is carried or the peek window is up, because those are made at the scale in hand. The controller must also wait for an outstanding decode in its destructor, and a decode started for an older request has to be discarded when it arrives. A picture with the wrong size still has to come out as a blank surface of the right size in both the single path and the batch path. A background picture is valid only if it is exactly board-wide, at least k high, no taller than the board, and a multiple of k high.

Tests should pin down that the batch path and makePicture give the same pictures and rows for each place, including the blank fallback and the scale-1 background trimming. After createSurfaces, nothing should remain missing for the current choice. Benchmarks should time a step to a new scale drawn from the old one, and the side-by-side decode of a whole scale at scales 1, 2 and 3.